The fake SANE backend used by the scanner tests, which defines the sane_wsxfake_* entry points, does not match the project's formatting rules, and neither do several test and benchmark sources. Running the formatter over the tree rewrites these files, so real changes get buried in layout noise, and any formatting check would flag them. The files should be brought into line with the formatter's output exactly, so that a later formatter run leaves them alone. Behaviour, exported names and the fake scanner's configurable misbehaviour must stay as they are.

The file defines a fake SANE backend inside one extern "C" block. sane_wsxfake_init reads key/value pairs from wsxfake.conf into g_config and fills two option descriptors: the option count and the scan resolution, which is limited to g_resolutions. The other entry points list devices, open a handle only for a null or empty name or "0", get and set the resolution (150 stays 150, anything else becomes 75), report a gray 8-bit frame of kWidth by kHeight, and hand out rows in read. Listing devices, opening, setting the resolution and reading can each be made to misbehave by key. The logic is fine. What is wrong is layout: the function bodies sit flush with the extern "C" braces, and the two SANE_Option_Descriptor initializers are wrapped by hand.

The formatter wants the contents of the extern "C" block indented one level. It lays out the first descriptor's nine fields as aligned columns across three lines and puts the second descriptor, which is longer, one field per line. Re-indenting the block also pushes the second line of sane_wsxfake_control_option's parameter list over, so its continuation moves to stay aligned. The same formatter pass changes the neighbouring test and benchmark sources too. It reflows long draw lambdas and PDF dictionary strings, joins parameter lists that now fit within the column limit, splits the one-line red, green and blue helpers into full bodies, realigns trailing comments on the kWidth/kHeight constants, and removes a doubled blank line. So the need is consistency with the tool, not a fix to this backend.

I could wrap the extern "C" block in formatter-off markers, or change the configuration so extern blocks are not indented, which would keep this file's diff small. But the other files are being moved to the formatter's output unchanged. Making an exception for this one block would leave a special case that every later edit has to respect. Taking the tool's output as it is keeps the rule simple: whatever the formatter produces is the layout.

Whitespace changes carry little risk, but some things must come through intact. Every function keeps C linkage and its exact sane_wsxfake_* name, since the SANE loader probably finds them by name. The descriptor fields must stay in the same order, so name, title, description, type, unit, size, capabilities and constraint type still line up with the struct. The word_list assignment must still follow the second descriptor. The "never closed" comment on the leaked descriptor and the comment about rows coming before misbehaviour in read must stay with the code they describe. No condition or bound may move. That includes read's kWidth * 8 threshold before misbehave("read"), the kWidth * kHeight end-of-scan check, the per-call count cap, and the option range checks in get_option_descriptor and control_option.

Nothing else should need to change for this file. Whether the build or CI runs a formatting check still needs a look; if it does, it should pass once every touched file matches. The other reformatted files should get the same care: reflowed string concatenations in the PDF and TIFF builders must produce the same bytes, and the split colour helpers must compute the same values.

For tests, there is no new behaviour to check. The scanner tests that drive this fake backend through listing, opening, setting the resolution and reading, including the misbehaviour modes from wsxfake.conf, should pass unchanged. The image and benchmark tests whose helpers were reflowed should give the same pages and checks. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout is stable.